The memory budget for a render trusts the computer's physical memory. Inside a container, a service with a memory cap, or a process with an address-space limit, that figure is far too generous, so a render the process cannot afford is let through and fails partway. The budget should respect those limits, leave headroom for the rest of the program, and be shared among renders that run at once in a batch. Separately, a frame whose margin makes the drawing wider than the model allows is only refused after the whole render. It should be refused before the style runs.

Today RenderMemoryLimit returns the limit set through SetRenderMemoryLimit. With none set, it multiplies sysconf's page count by the page size, and returns UINT64_MAX if either is not positive. That is the only source of truth. In a Docker container or a systemd scope with memory.max set, or under a ulimit on address space, the physical figure overstates what the process can actually get, so CheckRenderFits approves renders that then die. The budget also hands the whole amount to every render, even when a batch runs several at once.

I want the figure computed as the smallest of three things: physical memory, the control group's limit, and the address-space limit. To test that without depending on the machine, I'll split it in two. One part gathers the facts: physical size, the text of the process's own cgroup file, the cgroup mount root, and the address-space limit. The other part, a pure function over those facts, works out the limit. The test can then build a fake cgroup tree under a temporary directory and feed in made-up self-cgroup text.

The control-group rules need care. For version 2, a "0::/path" line means I walk from the group up to the root and take the smallest numeric memory.max, ignoring "max". That is why a scope with "max" under a slice with 8000000000 yields the slice's value. For version 1, I look for the line whose controllers include memory, such as "9:memory:/docker/abc", and read memory.limit_in_bytes under the memory hierarchy. The kernel's near-INT64_MAX "unlimited" value simply loses the minimum against physical memory. Several inputs must fall back to physical memory: an empty file, a bare "0::/", a group that does not exist, unparseable text, and a path containing "..". The last one should never escape the root. The address-space limit joins the minimum, so 1 GB under an 8 GB group gives 1 GB.

RenderMemoryLimit then takes three quarters of that process limit, because the program, its windows, history and decoder buffers need the rest. It caches the value in a function-local static, since these limits do not change while we run. It keeps UINT64_MAX as "unbounded" and divides by a concurrent-render count held in an atomic and clamped to at least one through SetConcurrentRenders. An explicit limit is divided too: 1200 bytes across 4 renders is 300, and back at 1 it is 1200 again. The sysconf call moves out of the render command into the new facts-gathering code, so unistd.h leaves that file.

For the frame, RenderStyleOrExplain already refuses before running when CheckRenderFits complains. I'll add a second check with the same early exit. It computes the finished size from the frame settings, the host's addFrame option, and the source's dimensions, then refuses with a message mentioning "frame's margin" when the width exceeds kMaxRowPixels. For a simple frame the width grows by the margin, and a triptych adds its panel distance on top, less one pixel. When addFrame is off, the width stays the source width. As before, on refusal busy is cleared and the drawing is left untouched.

The tests should pin down several things. A 32700-wide source with a margin of 100 is refused for both frame styles, the drawing stays as it was, and busy ends false. A source of kMaxRowPixels minus 100 renders to exactly kMaxRowPixels. The finished widths come out as 701 for a simple frame, 601+150+100-1 for a triptych, and 601 with the frame off. The cgroup test table covers each case listed above. Finally, a sanity check on the real process: its limit is at most physical memory and above 64 MB.